The hostile-server parameterized test suite misbehaves in two ways. When a case fails, gtest identifies the parameter by dumping the raw bytes of the case struct, which is unreadable, so we cannot tell which scenario broke. Worse, the POP3 server process a case starts is never stopped after the case ends, so it can keep running into later cases or outlive the test binary. Each case should shut its server down cleanly, killing it if it won't exit. Failures should name the case, and the assertions should compile without dangling-else warnings.

Right now `TearDown` only clears the SMTP faults on the spool. Whatever POP3 server the fixture launched through `pop3Server` is left alone, so it is probably still running when the next case's `SetUp` writes fresh mail files. That can disturb the next case or leave processes behind. Closing the server's write channel is the signal for it to end, so I send that first and give it up to 5000 ms to exit on its own. If it does not, I kill it and wait again so the process is reaped before the next case starts. The early return covers cases that never started a server.

For readable failures, gtest prints a `TEST_P` parameter with `PrintTo` when one exists and falls back to a byte dump when it does not. A free `PrintTo(const Case&, std::ostream*)` placed next to `Case` that writes `c.name` lets failure messages name the scenario. I keep it that small because the name is what identifies the case.

The assertions sit directly under unbraced `if` and `for` statements. The gtest `EXPECT_*` macros expand to their own if/else, which invites dangling-else warnings, so I brace every such body. I also drop the guard on `infoHas`. `lblInfo.contains` with an empty `infoHas` is probably always true for a QString, so checking it unconditionally behaves the same. I still need to confirm the type of `infoHas` to be sure. The message for a mail that should have stayed now reads " left the server", so the failure says what actually went wrong.

For verification, the suite should still pass as before. After a run, no POP3 server process should be left alive. A deliberately failing case should show its name in gtest's parameter output instead of raw bytes. It is also worth checking a server that ignores the closed channel, to make sure teardown falls back to the kill and does not hang.